Building a large sparse matrix spends much of its time waiting on the system to provide fresh pages. Today every stretch of the slot arrays, the pending-entry chunks and the grown part of the arena is asked for synchronously, just before it is written. While the kernel populates those pages, the writing thread stalls. The request is to have the next stretch's pages provided in the background while the current one is being written, so that page provisioning overlaps with the work and large builds get faster. Memory contents must stay unchanged.

Right now every place that fills memory ahead of writing does the same thing. The pending-entry chunk allocator readies kReadyChunks chunks up to readyEnd. The merge loop in mergePending readies up to kReadyAhead slots of cols and vals when at nears ready. mergeInPlace readies a stretch below readyFrom, because rows move downward. Each calls zelvane::prepareForWriting, which blocks in madvise with MADV_POPULATE_WRITE. The writer then finds the pages resident, but it has already paid for faulting them in. With a background prepareAhead available, the next stretch can be requested while the current one is written.

The rule for every call site is the same. Ready [from, to) now and hand the following stretch to the background. I want one helper, readyPages, taking both ranges for the paired cols and vals arrays, so each site stops repeating four calls. The order inside it matters. The background request goes first, so the other thread starts before the caller blocks on its own stretch. The helper skips an empty next range. The "next" range depends on the direction of writing. In mergePending it is [ready, min(held, ready + kReadyAhead)). In mergeInPlace writes descend, so it is [max(used, from − kReadyAhead), from). It may be empty once from reaches used, which the empty check covers.

For chunks, after readying spare to readyEnd I also ask for readyEnd onward in the background, bounded by slabEnd. That uses the same kReadyChunks clamp so the slab edge is never passed. When readyEnd equals slabEnd the size is zero, and the request should be a no-op. That still needs a look in prepareAhead itself. The struct comment needs to mention the background stretch, and the mergeInPlace comment as well.

Correctness rests on population never changing contents. A stale request on a freed or moved block should cost at most a refused madvise or a few pages made resident early. Tests should pin down three things. Pages asked for ahead become resident. Contents survive requests racing with writes, frees and bigRealloc. A forked child can still use the service without hanging on a lock held across fork.